The vk widget classes mix naming styles: members carry an m_ prefix, file-local constants are bare CamelCase, and free helper functions start lowercase. The codebase is moving to a single convention: trailing-underscore members, k-prefixed constants, and capitalised free functions. vkLabel should follow it like its sibling widgets, so readers don't switch styles between files. Its behaviour must stay exactly the same.

vkLabel stores its caption, background colour, back style and alignment in m_caption, m_backColor, m_backStyle and m_alignment. The anonymous-namespace helper that maps the VB-style alignment to Qt flags is called horizontalAlignment. The target style is a trailing underscore for members and a capital letter for free functions. vkFrame and vkTextBox are being brought into line alongside this class, for example the twips helper vkFrame calls becomes TwipsToPixels. So I rename the four members to caption_, backColor_, backStyle_ and alignment_, and rename the helper to HorizontalAlignment. The public API (caption(), setCaption() and the rest) keeps its names, because forms and other callers use them.

This is purely mechanical. The header declarations, the inline getters and the default member initialisers (the 236, 233, 216 colour, Opaque, LeftJustify) have to change in the same step, or the build breaks. Anything outside the class that reaches into these privates would be a compile error, which is easy to spot, but I still need to grep for friends. The early return in setCaption that skips repaints when the clock rewrites the same text must survive unchanged. No new test is needed beyond a clean build. Existing tests, if any cover sizeHint and caption round-tripping, should pass untouched.